Settings factors in the imaging header, such as "ff1.5", are read with the process locale. If an embedding Python session has set a locale whose decimal separator is a comma, the factors come out wrong. They must read as in the C locale in every locale, with "+" signs accepted and overflow still giving an infinity.

Once parseDecimal has checked that only a sign, digits, a "." and an exponent remain, it hands the text to std::strtod. The comment next to that call assumes the program runs in the C locale, but that assumption fails when a Python session in the same process sets a locale whose separator is a comma. strtod then stops at the "." and reads "1.5" as 1. I want a conversion that never looks at the locale, and std::from_chars does exactly that. It needs charconv and system_error.

from_chars differs from strtod in two places that matter here. It rejects a leading "+", so I skip that character myself. On overflow it reports result_out_of_range and leaves the value untouched, where strtod returns an infinity. So I record the sign first and set plus or minus HUGE_VAL (cmath) in that case. The tests should pin down "+1.5", "1e999" reading as HUGE_VAL, and a large negative value such as "-1e99" next to a second factor, alongside the cases that already exist.